After every logged event, the scheduler asks for the raw events' latest timestamp and whether any of them is real-time. The cached answer behind this still costs several separate queries per event, each built through the general record path. It also overlooks rows at rowid zero or below when it has seen no row, and it misses a last row that was rewritten as real-time under the same rowid. The per-event check should be cheaper and answer correctly in these cases. It should also report whether any raw event is stored, so the scheduler can stop asking that separately.

Today `APMRawEventTimes::query` reuses its cached answer only after `stillHolds` confirms three facts. The newest row seen must still carry its timestamp, the row holding `latest_` must still carry that time, and the row behind `realtime_` must still be marked. Each check is its own `recordsForQuery` round trip on a one-column SELECT. After that, `addRowsAfterLast` runs a fourth query for rows with rowid greater than the last one. So one event can cost up to four statements, and every result is turned into a `Record` keyed by column name. That is a lot of work for a path that runs on every event.

Most of these reads overlap. If I read from `lastRowID_` inclusive, in rowid order, the first row returned is the newest row seen, so the check of that row and the fetch of new rows become one statement. I only need separate point lookups for the latest-time row and the real-time row when they are not that same row. I'll do that in a new `catchUp`, which replaces `stillHolds` and `addRowsAfterLast`. I also want the rows read by position from a statement prepared once through `statementForQuery` and `valueAtColumn`, cleaned up with `cleanUpStatement`. A small `readRows` helper can do that, logging a missing column value with `kAPMSqliteStoreCodeColumnValueMissing`. The SQL strings become function-local statics allocated with `new` and never destroyed, because the worker queue may still run while the process ends.

The ordering is the subtle part. Nothing in the cached state may change until every row the answer rests on has been confirmed. So first the front row must match `lastRowID_` and `lastRowTimestamp_`, then `rowHas` checks `latestRowID_` and `realtimeRowID_`, and only then are the new rows folded in. If any check fails, `catchUp` returns false and `query` falls back to `scan`. A read error sets `failed`, which invalidates the cache and returns nothing, as before.

There are several edge cases. If the front row has the same rowid but is now real-time, the row was deleted and written again, and I set `realtime_` from it. With `lastRowID_` zero the old code skipped the check of the newest row seen and then read rowid greater than 0. That skipped rows at rowid 0 or negative rowids. When no row has been seen I'll read from the smallest int64 instead. Rowid 0 as the newest row cannot be told apart from "no row seen", so when a row is known to be stored but `lastRowID_` is 0, I go straight to a scan. That means tracking a new `stored_` flag. `scan` sets it from whether the last-row query returned anything, and `catchUp` sets it once any row is read.

`stored_` also goes into `Answer`, next to `latest_` and `realtime_`. The scheduler's new `ScheduleAnswers` holds this answer and a `hasData` flag. It probably uses the flag to tell whether raw events wait without a query of its own, but its callers still need a look to confirm that. Any other code that builds or reads `Answer` must handle the added field.

Tests should cover these behaviours:
- Repeated queries as rows are appended give the same answer as a fresh scan.
- Deleting the newest row seen, or changing its timestamp, forces a rescan.
- Deleting the row holding the latest time, or the real-time row, also forces a rescan.
- Rewriting the last row as real-time under the same rowid sets the real-time mark.
- Rows at rowid 0 and negative rowids are counted.
- The stored flag is false on an empty table and true after one insert.
- A failing read invalidates the cache, so the next query scans.